The preferences window reads the font tables, the preferences folder and the sound volume from process-wide globals. Because of this, tests have to reset shared state between runs and cannot own their own setup. The preferences window should get these from whoever opens it, namely the main window or a test.

At present the preferences service in WinMain::ServicesDuProgramme calls WinPrefs::Montrer with only the settings, the parent, the list font and the preview callback. Inside, WinPrefs reaches for globals. Cancel restores the font through Fncts::TabFontTailles and TabFontHauts. Opening and OK both go through App::DefVolSon without saying which sound state they mean. The main window now keeps its own m_tablesPolices, built from m_dossierPref in VerifEcranEtDossier, and its own m_sons. So the dialog should receive references to those rather than reading a second, global copy that could drift out of step.

I am adding TablesPolices& and Sons& to both the WinPrefs constructor and Montrer, and this call site passes w.m_tablesPolices and w.m_sons by reference. That way OK writes the volume into the main window's state and not into a separate global. The test builds its own TablesPolices and Sons and passes them in. It should check three things: Cancel restores the stored font from the injected tables, and the volume round-trips through the injected Sons on OK but stays unchanged on Cancel.